Large fresh copies downloaded during patching are decoded on a single core while they arrive. For a big compressed pack this decode is the slowest step and holds up the whole patch, even on machines with idle cores. Large copies should be decoded on more than one core, without breaking the rule that patch workers together use no more than one step per core. The files written, and the failures reported for damaged, truncated or over-long data, must match the one-core decode exactly. Small copies should stay as they are.

Today the sink owns one sequential decoder, built in the constructor with a callback that writes each decoded piece. Each batch of received bytes is hashed and fed to it under a single CpuSlot, and finishDecoding takes one slot to finish the stream. Any exception becomes decodeFailure_. Nothing in the sink knows how large the copy is, so it cannot treat a 40 MB pack differently from a tiny file. The single core becomes the bottleneck for big files, and nothing in the sink can change that.

A parallel stream decompressor is now available. It takes the same sink callback, a no-limit output bound and a thread count. To use it, the sink first has to learn the compressed length. So I add setExpectedSize, called by the download before setBatchSize, both on a fresh reply with the declared whole size and when resuming from the kept partial file, where file_size gives the size. Because that size may arrive only after construction, the decoder can't be built in the constructor. I hold it as one of two optionals and build the right one lazily in startDecoder on the first decode or finish. The rule is: from 16 MB compressed, and when cpuSlotCount allows at least two slots, use two threads; otherwise use the sequential decoder. Two threads rather than all cores keeps things fair. Such files are few, and the other workers' small files should not wait long. decodeThreads() reports the choice for tests.

The CPU budget is the delicate part. A parallel decode keeps two cores busy, so CpuSlot now takes a count and I hold decodeThreads_ slots. The threads must not keep running after the slot is released, or a core could be oversubscribed. So after each feed I call settle(), which also surfaces any fault the threads found at the same point the sequential decoder would throw. Settling per batch means a pause at each batch end. For that reason setBatchSize raises the size to at least 8 MB whenever the copy will go parallel, so each batch spans several blocks and both threads stay busy. setBatchSize has to predict the choice before the decoder exists, so the same size and slot condition appears there. After an exception, settleQuietly drains the threads and swallows any second error, keeping the first. finishDecoding calls it too, after finish.

Edge cases: an unknown size (0 or a file_size error) falls back to sequential. A machine with one slot never goes parallel. A stopReason_ or earlier failure still skips decoding, though compressedDigest_ keeps updating. Finishing with nothing fed must still start a decoder.

The test should feed the same data through a sink told it is small and one told it is 40 MB, in random-sized pieces. It should cover a good stream, a flipped bit, a truncated stream and trailing garbage. It should check that the thread counts are 1 and 2, and that the failure text, whether the failure appeared before the end, and the written bytes are identical. It should skip on single-core machines.